In the dashboard, pressing x while a reply is awaited leaves at once, even when other keys were typed before it and are still waiting to be sent. Those earlier keys are then silently lost, so what the user typed is not done in order. Typed-ahead keys should each still reach the device in turn, with x taking its place behind them. If the firmware stays silent and the user presses x again, or the x cannot be kept, the dashboard must still leave at once so nobody is locked in.

Today exchange_watching_keys sends the request and then waits on both the channel and the keyboard. Any exit key ends the exchange with EXCHANGE_LEFT. Every other key goes into the kept-key queue through term_keep_key, and a key that finds the queue full is dropped. So an x typed after a run of other keys jumps over them and leaves, and those keys never reach the device. An x that comes while nothing is queued is fine as it is: there is nothing to overtake.

I want x to leave at once only when the queue is empty. Otherwise it is kept like any other key and leaves when its turn comes. To decide this I need to know how many keys are waiting, so the terminal layer gets a small term_kept_keys query over its queue count. That alone could trap the user, though. If the firmware never answers, a kept x might never be reached. So I track whether an x is already waiting, through a flag owned by dashboard_run and passed in by pointer so it lasts across cycles, and a second x leaves at once. If term_keep_key refuses an x because the queue is full, I leave at once as well. A refused non-exit key is still dropped, as before.

I don't clear the flag anywhere. When the kept x is later handed out by poll_key it probably leads to leaving anyway, but that path still needs a look. Tests should cover four cases. An x with an empty queue leaves at once. An x behind kept keys is queued after them. A second x while one waits leaves. An x against a full queue leaves.